The test helpers can only build a complete, single SMB2 message on a fixed IPv4 connection. That covers too little of what the parser has to handle on a real network. Tests need to write compound requests and responses, both related and unrelated. They also need to split one message across several TCP segments in either direction, and to send frames over IPv6 (with or without an extension header) and behind one or two VLAN tags. Without these, those parser paths have no tests.

Today BuildFrame builds the whole packet in one step from a FrameSpec: Ethernet, IPv4 with optional options, TCP, and then an SMB2 header built inline. That header never writes the flags field or NextCommand. Response() only swaps the addresses and ports, so even a "response" frame carries a zero flags word. That gives me no way to chain messages, mark them related, or feed raw bytes in arbitrary TCP chunks.

I'll split the work into pieces that compose. Smb2Bytes returns the 64-byte header plus the body with no NetBIOS framing, so several can be joined. FrameSpec gains flags and nextCommand, and Response() now ORs in 0x1. Compound pads every message except the last to 8 bytes and writes its size into NextCommand. When related is set, it ORs 0x4 into each later message's flags. Netbios adds the 4-byte length prefix. BuildSegment is a separate function rather than more FrameSpec options, because a segment carries an arbitrary slice of a stream with its own seq and TCP flags, not one SMB message. It handles IPv6 with an optional 8-byte hop-by-hop header (next header 6, PadN), one 802.1Q tag, or two tags with 802.1ad first. The fixed IPv6 endpoints are kServer6 and kClient6.

BuildFrame should get its SMB bytes from Smb2Bytes so there is only one header builder. The checksums stay zero, which the parser probably ignores; that needs a look. Tests should pin down compound parsing of related and unrelated chains, reassembly across segment boundaries, IPv6 with the extension header, and both VLAN stackings.